A socket server takes every connection it is offered and serves each one, with no upper bound. A burst of clients can therefore tie up threads and sockets without limit. It should be possible to set a maximum number of connections per listener. Once that many are being served, new connections should be closed straight away without being served, while the existing ones carry on. A single warning naming the listener and port should be logged per burst, so the log is not flooded. When a connection ends, its place should become free again.

Today acceptingThread loops on accept. For each accepted handle it makes a copy through makeCopy, gives it the handle, applies timeouts, and then either serves it inline or starts a thread running serve(copy). Nothing counts how many copies are alive, so there is no bound. I want a configurable maxConnections (zero meaning no limit) and a listenerName to use in the warning. Both must also be carried by the copy constructor, because clones are made from the prototype. Without that, a copy's limit and name would stay at their defaults.

Counting should live in the accepting thread, using an ActivityCounter whose tokens can outlive that thread. I take a token once the copy is ready, and I capture it by copy in the thread lambda. Order matters here. The lambda should reset the copy before releasing the slot, so a freed place really means the clone is gone. If the order were reversed, a new connection could be admitted while the old clone still holds resources. The limit check comes before makeCopy. Anything past the limit just has its accepted handle closed, and the loop continues without returning, so the thread keeps accepting. An atLimit flag records that this burst has already been warned about. Any connection admitted below the limit clears the flag, so the next time the limit is reached a fresh warning is logged. The inline, non-spawn path also takes a slot. Its token drops when the loop iteration ends, which probably only matters for counting there.

The test should hold three connections at a limit of three and then open two more. Both extra connections should see end of stream. The log should contain exactly one warning, and started and maxActive should stay at three. Closing one held connection should then free a place, and reaching the limit again should produce a second warning. There should be no "accept() failed" message. The printer tunnels get a similar cap with one warning per burst.